The account pane displays text that comes from the account service: the email, the status message, the detail, and the icon title and subtitle. A QLabel may read that text as rich text, so a message such as "Your account has been <b>disabled</b>." can be rendered as markup instead of showing the literal characters. Service text should always appear exactly as sent. Separately, the "generate logs" switch should behave sensibly when the stored OpenVPN logging level is not a number. It should show as off, and the next click should replace the bad value.

Today the status view fills its labels with whatever the service returns. The `kDisabledAccount` fixture has no markup in its message yet, so I'll put a `<b>` tag in it. A QLabel left on the default Qt::AutoText guesses whether the text looks like HTML, so a tag like that can switch the label into rich text. I want every label in the pane set to Qt::PlainText. Escaping the strings before display is the other option the code suggests, but that has to be remembered at every setText and turns ampersands into entities. Fixing the format on the labels is simpler, and a test can check it directly. The `AccountState` test already renders each service answer. In it I'll walk `findChildren<QLabel*>()` and expect PlainText on each label, printing the objectName so a failure names the label. That covers labels that never receive service text too, which is fine because none of them needs markup, though I still need to confirm that across the pane.

For logging, clicking the checkbox writes 0 to `kDefaultOpenVPNLoggingLevel` when off and 2 when on. The test currently covers only one round trip, so I'll add a second click that expects 2 again. The edge case is a stored value of the wrong type, such as the string "verbose". Reading it should not throw or count as on. The checkbox should show unchecked, and the next click should write the integer 2 over it.

For that test to hold, the pane probably has to respond when the default changes, so I need to check that it observes the default rather than reading it once. Its integer read also has to fall back to off for anything that is not an int64.